When a doubtful line is being proven, one broken answer ends the proof attempts early, even after a complete answer has already come in. The exchange then stays doubtful, though a later retry could have repeated that good answer and settled it.

Today, in Transfer, when doubt, prove and quiet all hold, the loop tries up to kProofAttempts times. It stops with atRepeated once a complete answer matches one already in result.Answers. But it also stops on any answer that is not Complete. So a run like good, garbled, good never reaches the second good answer. The trust stays atDoubtful only because one stray frame came in between. I'll track whether any complete answer has arrived yet, and break only while none has. A silent or broken first answer still ends the exchange at once. That keeps the quick failure for a line that gives nothing usable.

I don't want to simply keep going on every incomplete answer. That would spend all the attempts on a dead line, where nothing can ever repeat. A broken answer can never count as a repeat, because repeated needs Complete. Broken answers are still pushed into result.Answers, so that list can now hold broken entries between good ones. Callers that read Answers probably need a look. A test should pin down two cases. First: complete, broken, then the same complete answer gives atRepeated with three answers. Second: a broken first answer gives a single answer with trust left at atDoubtful.